In the lot choice window opened from a transfer line, Esc should walk back one field at a time, the way Enter walks forward. From the first field, the quantity, there is nothing left to walk back to. There Esc should close the lot choice and return the user to the transfer lines, as the lines' legend promises, without saving or changing anything.

Today the lot choice window's onKeyPreview hands every key to moveFocusOnEnterEsc. That helper moves focus forward on Enter and back on Esc. When focus sits on the quantity box, m_cantidad, there is no earlier field, so Esc apparently does nothing and the user is stuck in the window. The lines' legend says Esc goes back. The fix is to catch a plain Esc press while the quantity box has focus and unload the window there, before handing off to the helper. Everywhere else the existing walk-back keeps working. I compare the modifiers while ignoring KeypadModifier, so only an unmodified Esc counts. Unloading rather than calling grabar means nothing is written. Closing the window should re-enable the lines and put focus back on their list. That probably already happens on unload, as it does when the lot choice closes some other way, but it needs checking.

The test opens a line, presses Enter to reach the lot list, and checks that the first Esc goes back to Cantidad with the window still loaded. A second Esc should close the window, leave the lines enabled, and put focus on lvData. The only statement the server sees afterwards should be the lines being read again, and no dialog should appear.